Under ThreadSanitizer, the net thread can report a data race when a call it synchronizes onto the main thread throws. The exception is created on the main thread and read on the library thread by OnException, but it can end up being destroyed on the main thread. That happens when the main thread still holds a reference to it and happens to let go last. The exception should be destroyed exactly once, on the library thread, after it has been read. Tests must stay clean under the sanitizer, and this should hold no matter the timing.

Today the library thread runs its body, and Synchronize runs a callable on the main thread. If that callable throws, the exception is carried back, and the thread ends with it as TerminatingException, handing it to OnException on the library thread. The existing test already checks the message, the handler and Terminated. It says nothing about who releases the exception object. The exception travels between threads by shared reference, and the count that decides which holder destroys it lives in the C++ runtime, which ThreadSanitizer does not instrument. So if the main thread's copy happens to be released after the library thread read the object, the sanitizer sees a read on one thread and a destruction on another with no order between them. Whether that happens depends on timing.

Silencing this with a suppression would also hide real races, so I would rather make the ownership unambiguous. The main thread should keep nothing once it hands the exception over, which probably means moving the captured exception into the hand-over rather than copying it. The only remaining holder is then on the library thread, and it drops the exception after OnException. The production side still needs a careful look to make sure no copy lingers in a local, a member, or a queued task on the main thread.

The test needs to pin down all of this. I plan a Traced exception derived from Exception whose destructor records the thread id under a mutex. The test checks that the message was seen and that it was read off the main thread. It also checks exactly one destruction, since a copied object would be destroyed twice, and that this destruction ran on the thread that read it. Because which side comes last is a matter of timing, the test uses a fresh thread in each of 200 rounds.